When the program ends with reports it could neither store nor save, each lost report's line is written straight into the error log file. These lines skip what the log already holds, so they can land before earlier lines, including those still waiting while the data folder is full. They also bypass the collapsing of repeated lines, so many lost reports flood the log. The shutdown lines should follow the same order and repeat rules as every other log line.

Today SaveKeptReports builds the log path from st.WorkDir and kErrorLogFileName. For every report it drops, and again for the summary of saved ones, it calls ErrorLog::AppendLine directly, falling back to st.errorLog.Note only if that write fails. Writing directly was meant to cover the case where no timer is left to flush the log. The cost is that these lines jump ahead of anything still pending in st.errorLog, or held back while the data folder is full. They also meet the new run-of-repeats logic in Note only when that write fails. A shutdown that loses dozens of reports whose names differ only in digits would write dozens of near-identical lines instead of one line and a count.

I will send every line through st.errorLog.Note instead, then call EndRepeats so an open run's count is queued, then flush once to the work-folder log at now. Using the Flush that takes a path, rather than AppendLine, keeps the ordering: if that path is the log's own location, it takes the ordinary route, which also deals with held lines. I pass an empty location and ignore the result. On failure the lines simply stay pending, within the log's bound. An empty WorkDir now skips the write instead of producing a bare relative file name. A test should check that a shutdown with several lost reports writes the first line once, followed by its repeat count, and that it comes after lines that were already pending.